Table kinds are passed around as bare integers: kind constants in some places, literal numbers in the option tables, and -1 meaning "same as the source table" or "no memo format". It is easy to pass a wrong number or forget to check for -1, and the compiler catches neither. Kinds should be a distinct, checked type, with "not chosen" and "none" shown explicitly, while creating, modifying and naming memo files behaves as before.

Right now `create_new_table` reads `session.settings.new_table_kind` straight into an int. It compares that int with `kKindLevel7` to pick the name length and hands it to `create_table_file`. `modify_table` keeps `derive_table_kind(current)` and `target->table_kind` as ints and passes them to `make_memo_file_name`. The option tables for the type setting and the `create:` form list kinds as raw numbers (0, 1, 2, 3, 4, 7), and `RunSettings` uses -1 as "as the source table". So nothing stops the -1 sentinel from flowing into `create_table_file` from `create_new_table`. I don't know what that call does with -1, and I'd rather not depend on it.

I'll make the kinds an enum class whose values keep the old numbers. Instead of a sentinel I'll use `std::optional` for both the setting and `memo_kind_for_version`. `create_new_table` then unwraps the setting with `value_or(TableKind::foxpro)`, so an unset kind becomes an explicit default. `DbfTable::table_kind` defaults to dbase3, matching the old 0. The `default` branch in `make_memo_file_name` still has to return ".dbv" for a value that names no kind. The tests should pin down each kind's memo extension, including .dct for .dbc files, the out-of-range cast giving .dbv, and `derive_table_kind` choosing level7 when the flag is set. Other callers of `memo_kind_for_version` still need a look.